Updating a particle folder refuses to write some particles whose names make perfectly good file names here, such as a name ending in a blank or a dot. Every such name should be saved, with only names that cannot be a file (like "." or "..") still refused.

The portable-name check that SaveAll uses probably applies a Windows-style rule and counts a trailing space or dot as unportable. That rule guards against names Windows would quietly change, but on this system those particles just go missing from the output folder. I want the check to turn away only names that cannot be written as a single file in the output folder: "." and "..", anything with a slash or "..", reserved names like CON, and the header text "< Particle Name >". Relaxing the check is better than renaming such particles, because the particle's name must match its file.

In the PfxInfo test, "blank " and "dot." are added among the written files, while "." and ".." join the refused list. The updater test then checks the whole flow. Names ending in a blank or a dot, plus a 240-character name (249 bytes with the extension, which stays within the usual 255-byte limit), should give the "saved in" message and exactly those three files. Each file's contents should repeat its name.